The shipped dictionary gives a slang or otherwise off sense as the first English definition for some everyday words. Looking up "tuna", "macaroni" or "rest" should lead with the ordinary meaning (the fish, the pasta, freedom from activity), as other common words already do, so users see the plain sense first.

The test SynonymsLeaveOutSensesOfSwearingButNotPlainSenses... holds a table named first of words paired with the text their english() result must begin with. It checks the start with rfind(start, 0) == 0 and prints the word and full definition when it fails. It already covers medic, midterm, turtle and dive. Tuna, macaroni and rest probably suffer from the same ordering problem: the ordinary noun sense is not the first one, either in how the shipped library data orders senses or in how entries get merged. The fix belongs in the data or ordering logic in other files, and that still needs a look.

I extend the existing table and do not write a new test, because the check is the same prefix assertion. Each expected prefix stays short, such as "n. pasta in the form of slender tubes", so it fixes the part of speech and the core sense without depending on the rest of the gloss. For "rest" the prefix must confirm the noun sense leads, not a verb or "remainder" sense.